In the footnote settings dialog, a screen reader gives two fields no name. The line-width field sits right after the "Automatischer Umbruch - Zeilenbreite:" text, and the underline field sits after its check box. Yet both are read as unnamed edit boxes. Every field in the settings windows should be announced by the text that labels it on screen, so that blind users know what they are editing.

At present the wrap row in TDlgCfgFN builds its label with MakeLabel and drops it straight into the horizontal layout beside txtBreite. Nothing ties the label to the field, so the accessible name of the field stays empty. The underline field txtUnterstr has no label of its own at all. The only thing that says what it holds is the check box chkUnterstr in front of it.

For the width field I keep the label in a variable and call setBuddy(txtBreite). Qt then takes the label's text as the field's name, and the label's mnemonic also gets focus to it. No separate accessible-name string has to be kept up to date.

A check box can't be a buddy, so txtUnterstr gets setAccessibleName from the check box's text instead. This has to happen in FormCreate after TranslateForm, otherwise the name stays German when the user has picked another language. The text also has to go through WithoutMnemonic, which means including VCLUtils.h, so that no "&" is read aloud.

A test should create each settings dialog, TDlgCfgFN among them. It should walk every line edit, combo box, spin box and plain-text edit, skipping a combo box's inner edit, and expect a non-empty accessible name for each one.